Vector lengths from squared values at or above the single-Newton-step range are currently found with a bit-by-bit square root that ignores the square-root table the rest of the routine already uses. I want this top range to be computed more cheaply while still returning the exact floor square root for every 64-bit input, including the largest values three squared 32-bit coordinates can produce.

`LengthOfSquared` has three ranges today. Small values come straight from `m_pSqrt`, the middle range takes one Newton step from a table root of the value shifted down by 4, 8, … bits, and anything at or above `kNewtonLimit` goes to `ExactRoot`. That function is a digit-by-digit root: it first walks a bit down from 2^62 to at or below `v`, then runs one loop iteration per remaining bit pair. It is exact but gets no help from the table. My plan is to seed `ExactRoot` the same way the middle range does. I find the smallest multiple-of-4 shift that brings `v` into the table, take the table root plus one and scale it back up by `shift / 2`, then iterate Newton until the next estimate stops falling. The plus one keeps the start at or above the true root, so the iterates fall monotonically and the first step that does not decrease lands on the floor root. `ExactRoot` then needs the table pointer, so the call site passes `m_pSqrt.get()`.

The edge cases are the top of the range. Near `UINT64_MAX` the estimate is around 2^32, so `x + v / x` has to stay within 64 bits. `x` is at least 1, so the division is defined. The test should check `r*r <= v < (r+1)^2` in 128-bit arithmetic. It should cover `65535 << 28` (probably equal to `kNewtonLimit`), `3 << 62`, the maximum value, perfect squares and their neighbours at several roots including `0xFFFFFFFF`, and many pseudo-random values spread across magnitudes.